Saving the NVRAM image or a data file over an existing file keeps that file's old permissions. A new file is created readable by its owner only, but if an older file at the same path can be read by others, the saved content stays readable by others too. Every regular file we save should end up owner-only, whether it is new or overwritten. Devices such as a target node should keep their own mode.

Today both CreateFile and SaveDataFile open the path with O_WRONLY | O_CREAT | O_TRUNC and PRIVATE_FILE_MODE, wrapped in a small local OpenFile class that closes the descriptor. The mode argument to open() only applies when the file is created. An existing file is truncated but keeps its mode. The existing truncation test hid this because it chmods the old file to 0600 before saving over it. I want one shared helper that both routines call. It opens the path the same way, runs fstat on the descriptor, and calls fchmod to PRIVATE_FILE_MODE when the file is regular and its permission bits differ. I work on the descriptor rather than calling chmod on the path so the mode change hits the file I actually opened. Unlinking the path first would be wrong for devices and links. A device is left alone because of the S_ISREG check. A file that is already private is not touched, and a fresh file whose mode was narrowed further by the umask is probably set to exactly PRIVATE_FILE_MODE.

The helper returns -1 with errno set, so the callers' existing failure messages and trace output stay as they are. If fstat or fchmod fails, the file has already been truncated, which is acceptable because the save reports failure. The descriptor must still be closed on that path. So I replace OpenFile with FileDescriptor from run/descriptor.h, using Get() and Release(), and add the sys/stat.h include. The tests should chmod the old file to 0644 before saving. The CreateFile test then expects the NVRAM content and mode 0600. The data-file test saves again over a 0644 file and expects the same stored bytes, mode 0600 and the "Data saved to file" message.